The VER command's wait ends on any line of its own, so a stray or garbled line, such as an echo run together with other text, can be taken as the answer and the real version is missed. The wait should end only on a line that actually carries a version number, such as "3.14" or "v4.01".

Today the VER row awaits AnyLine, which maps to AnswerExpectation::line(). With no tokens, classifyOwn treats any non-empty line that is not the echo as Awaited. I want a line expectation that counts as awaited only when the text holds a digit, a point and a digit. A helper in AnswerLine can do that check. holdsToken accepts it when versionNumber_ is set, and the anyLine shortcut in classifyOwn must also exclude versionNumber_. Otherwise every line would still match. A fixed token list can't work, because version strings vary, and building on line() keeps the rest of the line behaviour.

While in classify, I'm pulling the echo-prefix logic into one echoPrefix helper that both classify and ownOffset use. Only text exactly equal to the echo is classed as Echo. The echo is stripped when a blank follows it, or, for a Length read, when anything follows it, since read data never begins with the command. Tests should pin several cases. "VER" alone is Echo. "VER 3.14" and "v4.01" are Awaited. A line without digit-point-digit, such as "3." or "OK", is Other. A Length read with the echo glued to its data has the echo stripped.